The loan-origination tool can list land-collateral records but cannot create or correct them. When it creates one, it leaves out photo, attachment and document-flag keys it has no values for, and it ignores the answer. We need create and update routes for land collateral that accept these requests. Without them, created records cannot be read back or fixed.

Today a body-sourced WriteCol is required. FirstMissingKey refuses the write when the body lacks the key, and ValueOf reads the key through BodyValue. A successful InsertShape always answers with RequestEcho before ShowRespon. The land-collateral insert has about fifteen columns that the tool may omit, and those should be stored as NULL. So I want a per-column switch. When it is set, FirstMissingKey skips the column, and ValueOf returns nullopt if the JSON object lacks the key. A blanket relaxation on the Write would be wrong, because the other 21 columns must stay required. I also want a per-Write switch that turns off the echo, so that a created row answers with an empty result.

Both switches default to the current behaviour (false for the column flag, true for echo), so existing routes do not change. Tests should cover three things. A body with only the required keys inserts NULLs in the optional columns and answers with "result":[]. A missing required key is still refused. The flag bracket wraps the statement and closes only when the statement succeeds.